The change-count dialog only lets me compare two target lines: an old and a new folder, file or pattern, each typed or picked with the folder browser. To compare two versions kept in one git repository, I first have to check out both revisions into separate folders by hand. I want the dialog to also offer a second way. In it I name a repository folder and pick the old and new revision from its branches and tags, or type them. The count should then match what the command line gives for the same two revisions. If the folder is in no repository, or a revision does not exist, the dialog should say so and stay open. The choice should be remembered for the next run.

Today ChangeCountDialog holds a message label, two line edits with their 参照 buttons, and OK, Cancel and Help. OldTarget and NewTarget return the lines exactly as typed, and the main window copies them into state_.DiffOld and DiffNew before calling runner_->RunChanges. The dialog has no notion of a repository. OK always accepts, so every mistake only shows up after the run starts. The state and the runner already have room for a by-revision run: DiffByRevision, DiffRepository, the revision fields, and a RunChanges overload that takes the two revisions.

I mean to add a second form to the same dialog rather than build a separate dialog, so the existing entry point and the remembered fields stay in one place. Two radio buttons switch between the forms. The revision page has a repository field with its own browse button and two editable combo boxes. FillRevisions fills the boxes with the branches and tags of the named repository and keeps whatever text the boxes already hold. A plain struct, Revisions, carries the chosen form and the three strings, and SetRevisions and TakeRevisions move it in and out. That way the caller restores and saves the form without reaching into the widgets. I override accept so that it can refuse: RevisionsFound checks the repository and both revisions. A failure goes to ShowError, an error box unless a test replaces it, and the dialog stays open. UpdateOk also has to take the revision form into account.

Edge cases: a folder that is inside no repository should leave the boxes empty, and a revision the repository lacks must keep the dialog open. The test should switch to the revision form and check whether OK is enabled. It should then try a plain folder and expect an empty list, try v1 against v3 and expect the dialog not to accept, and finally use the real repository and compare the report with what zarnik-count writes for the same revisions. On the next opening the dialog should show the revisions remembered from the last run.